When a list window's verb such as Delete hits a database failure, the user usually learns nothing. Only a busy database and a general failure get a message. A general failure always produces the "Delete Operation Failed!" box, even when the real cause is, for example, a full disk, so the box wrongly blames other records that use the row. A failed verb should say what happened: the refused-delete box only for a genuine in-use refusal, and the real reason otherwise.

Today ListWindow::ReportFailure has three branches. A locked database gets the "busy" message. Any other error numbered db::kGeneralFailure goes to ReportRefusedDelete with its description. Everything else is dropped. The trouble is that kGeneralFailure is a catch-all. A write that fails because the disk is full carries the same number, so the user sees a box saying other records use the row. The user-record window's own reportFailure repeats the same test against kGeneralFailure, so it shares the mistake.

I want the refusal told apart by what it is, not by its number. A relation refusal will be built through a dedicated constructor with its own source, and db::IsInUse will check both the number and that source. ReportFailure then shows the refused-delete box only when IsInUse holds. Every other failure goes to ReportDatabaseError, the same reporter a save uses, which already says "busy" for a lock and names the reason for a failed write. That lets me drop the separate IsLocked branch here. ReportDatabaseError wants a source name, so ReportFailure takes a `source` parameter, defaulting to "ListWindow". Every call site in the list window passes m_config.name, and the user-record window forwards to ListWindow::ReportFailure with "frmUserRec" instead of keeping its own copy. The header comments need updating to match.

The relation code that raises refusals probably has to build them through the new constructor, or genuine in-use deletes would lose their box; that needs checking. Tests should pin two things. A delete refused by a related record still shows the box and leaves the row in place. A delete the disk cannot take shows its reason and never the refused-delete box.